Pressing Setup in the main dialog does nothing today. The press is acknowledged, but no dialog appears, so users cannot change settings such as the retry count, the messages, or which boot files are used. Setup should open a modal settings dialog that writes the user's choices to the settings file when they press OK.

In the main dialog's Command handler, the md::kSetup case just returns true, with a comment that the operations come with their own dialogs. The existing test pins that down: after Analyze and Setup, the last transcript line is "> DUV4W press 103", the press and nothing else. I'll have the Setup case call a new app::OpenSetupDialog(program) that runs a modal dialog built from a setup dialog template. The dialog has a retry list, message fields, OK and Cancel buttons, and a boot menu whose "&Boot files" command opens a boot file list dialog. It has to be a real dialog driven through the user layer, not something hard-wired into the GUI, so that the scripted driver can answer it like MBOX.

Several other things have to change with it. The boot menu needs registering in main and in the GUI test fixtures. Both new templates go into the widget template list. The menu lookup helper has to accept a command that sits on the bar itself rather than in a popup. Writing keys from several sections in one profile write needs its own test. In this test, I'll script a Cancel press for the setup template and expect the transcript to end with "close SETUP 0", so Cancel closes with 0 and nothing is written.